The page view does more work than it needs to on every repaint and every pointer move. Each paint fills the surroundings behind the cached page even though the cache covers the whole window, and painting the page fills the entire scroll area rather than just what is visible. Every free pointer move resets the cursor, even when it is already the default. The view also asks for its context menu by a hard-coded name that must match where the menu is registered. These should be tidied so painting and pointer handling stay quick and the menu name is defined once.

When the cache is valid, OnDraw fills m_client_rect with kSurroundings and then BitBlts the cache over the same window, so the fill is pure overdraw. paintPageWithoutSelection also opens by filling m_scroll_rect, the whole scroll area, with kSurroundings. For a large page that can be far more than the window shows, and it happens every time the cache or the uncached fallback is painted. paintCache works out the visible rectangle inline from m_cache_origin and the viewport size.

I want a single shownArea() that gives the visible part of the scroll area in scroll-area pixels: the scroll position plus the viewport's width and height. paintCache can use it, and the uncached branch of OnDraw can fill just that rectangle with kSurroundings before painting the page. The surroundings fill comes out of paintPageWithoutSelection, and its header comment should say that it paints over surroundings the caller has already laid down. The cached path then needs no fill before the blit, and a comment there will say why. The catch is that every caller must now paint the surroundings itself. I still need to check that paintCacheArea, which paints both the full cache and the strips uncovered by scrollCache, fills its area with kSurroundings before calling paintPageWithoutSelection. If it does not, scrolled-in strips would show stale pixels outside the page.

For the pointer, mouseMoveEvent calls viewport()->unsetCursor() on every move while no button is held and no drag is running. Each call tells the window system again. Qt's WA_SetCursor attribute records whether a cursor was explicitly set, so I only need to unset when that attribute is on. The handle drag still keeps its sizing pointer, because the button and drag conditions are unchanged.

The context menu name "Context" is written literally in OnRButtonDown and also declared as kContextMenuName in the menu definitions. The view should not depend on the menu module for it, so the constant belongs in the view host header, where the view already looks for its host services. The menu header will then point there. Once nothing in this file uses DrawableImage.h, that include can go.

A test should pin down the cursor behaviour. Pressing on a corner handle sets WA_SetCursor with the SizeAllCursor, and the cursor stays that way while dragging. After release, a free move clears the attribute and shows the arrow, and further free moves leave it cleared. The Output and ContextMenu fixtures each define centreOf separately, so it moves into AppFixture along with frame(). The ContextMenu version grabbed the viewport inside the helper. That grab now has to happen explicitly in those tests, so the pictures know where the view shows them.